Tests that step through a program's modal dialogs each find the running dialog and wait for its loop to turn a few times before acting, because acting earlier crashes the toolkit. The order-road test keeps this logic privately, and another test repeats it inline. A new test needs it too. It should live in one place shared by every test.

Right now the order-road test file has its own kTurnsBeforeActing (3) and a RunningDialog helper in an anonymous namespace. That helper scans wxTopLevelWindows for a modal MainDialog whose title starts with the given text. It counts turns and returns the dialog only once the count passes the limit, and it resets the count to 0 while no such dialog runs. The wizard-cancel test repeats the same loop by hand with a literal 3. The coming translation test has to wait on the "Warenkorb" cart in the same way, so a third copy would be wrong.

I'll move both the constant and the function into ProgramHarness as static members, since tests already reach it for FindWindow and Press. The header then needs a forward declaration of MainDialog, and the implementation file includes its header. Callers keep their own turn counters, including the canvas steps that use the constant directly. The cancel click probably becomes a small helper as well. The existing tests should pass unchanged, which pins down that the behaviour did not change.